The settings-loading fuzz check says a quiet load can return at most 22 warnings. The loader can now reach one more: 20 per-line warnings, an "... and more" note, then notes for missing entries and for the version. The bound should match that real cap, so fuzzing stops reporting false failures while still catching unbounded warning growth.

Today the harness calls LoadSettingsQuietly on arbitrary bytes and asserts report.warnings.size() <= 22. Its only comment says "capped, whatever the file holds" and doesn't say where 22 comes from. As I count the loader's worst case, it emits warnings for up to 20 lines, a single "... and more" line, then a note about catalogue entries missing from the file, and a note about the version. That makes 23, so an input that triggers all of them would fail the old check even though the loader is behaving correctly. I still need to confirm in the loader that the missing-entries report is a single warning and not one per entry.

I'll raise the bound to 23 and spell out the breakdown in the comment so the next change to the loader's warnings shows what to update. I'm keeping this an upper bound, not dropping it and not making it exact. Dropping it would stop fuzzing from catching warnings that grow with file size. An exact count would fail on inputs that produce only some of these warnings. The other checks stay as they are: the load never reports OpenFailed, Stopped goes with a non-empty stop message, and settingsApplied stays within the input size. The case worth pinning down is a file with more than 20 bad lines, some catalogue entries missing and a version note, which should land exactly on 23.